The detection decoder reports what it learned from each unit by naming form widgets: "Label30", "Label21", "StatusPanel1" and so on. The decoder, the worker that forwards its results, and the tests therefore all depend on the main window's widget names. A renamed label silently breaks detection, and a test has to know which label means "ABS type". I want the decoder to say which unit and which piece of information a value belongs to, so only the window decides where it is shown. A negative response's text should be reported apart from unit data, not disguised as a label write.

Today `DetectionDecoder::Write` takes an `Outcome`, a control name as a QString and the text. It stores the text in `m_current` keyed by that name and appends a `{control, text}` pair to `o.writes`. `Current` reads the map back, and the airbag branch of `Data` uses it: it looks up "Label22" to feed `AirbagTypeOf` the channel text it may have just written. Every branch of `Identification` and `Data` hard-codes a label name. The 0x7F case writes the negative-response text to "StatusPanel1". The receiving side then has to check whether the name starts with "StatusPanel" to send it to a panel instead of a label.

The root problem is that the decoder's output vocabulary is the widget namespace. What the decoder actually knows is two things: which unit answered and which attribute it described. So I key everything on a slot made of a `Unit` (engine, immobilizer, body, climate, steering, abs, airbag) and a `Field` (vehicle, model, type, serial, firmware, number). `write` and `current` take a `Slot`, `m_current` is keyed by it, and the outcome carries `findings` of `{slot, text}`. The mapping falls out of the existing names. Label30 is the body number, Label33/Label21 are the ABS number and type, and Label32/Label20 are the steering number and type. Label16, Label12, Label9, Label14 and Label11 are the engine model, serial, vehicle, firmware and type. Label31/Label19 are the climate number and type, Label34/Label22 the airbag number and type, and Label29 is the immobilizer number. The immobilizer's "activated" text goes into its Number field, because that is where Label29 sits.

I could have kept strings and only swapped label names for symbolic names like "abs.type". But that still leaves a stringly protocol that can't be checked at compile time, and the window would still parse names. A small enum pair is cheaper and lets the window translate with a switch or an index table.

The negative response isn't unit data at all; it is a status message. Instead of a fake slot, I give `Outcome` an optional `negative` text. The worker shows it on status panel 1 when present. This keeps `findings` purely about units. The worker has to handle `negative` before the early return on empty findings, because a 0x7F answer produces no findings.

Other code has to follow. The worker's `Show`, `SetText` and `ShowMark` become slot-, unit- and panel-based calls. Its not-found path reports the unit as absent through its Type field and shows the found/not-found mark by unit. The window needs a slot-to-label and unit-to-mark translation, and its configuration report should read through that translation. The decoder-side edge cases keep their behaviour. The immobilizer still writes nothing when the record is too short (`size > 4`). The airbag branch still reads back its own just-written type through `current`, now keyed by `{Airbag, Type}`. Climate still skips an empty part number.

Tests should stop asserting label names and instead render findings as "unit.field=text", with the negative text on its own line. I want cases that pin down:
- engine model and serial at 0x10 and 0x11;
- a negative answer yielding only the negative text and no findings;
- the airbag channel readback;
- ABS with a non-0x80 option giving the unknown type;
- the truncated immobilizer record giving nothing.